The scan with raw streams sought has two problems. It reports false streams in ordinary plain text, because text often decodes as sound fixed-code blocks. It is also slow, since it tries every position. Both are being fixed. The benchmark should hold the fixes in place. A raw scan of the text input must print no line, the same as the existing noise row. The raw noise scan's floor should rise well above its current modest value. A text row needs a floor of its own as well.

The scan rows currently include one raw case, the 64 MiB noise file with --raw. Its command's standard_output_size is forced to 0, so any printed line fails the run. Its target is at_least(SCAN_RAW_NOISE_TARGET), which is 10. That low floor suits a raw scan that calls into stream finding at every byte position. The scan now pre-filters positions cheaply before any deeper look, so the same work should clear a much higher bar. I am raising SCAN_RAW_NOISE_TARGET to 100 so a slide back to per-position calls gets caught.

Text is the other gap. Plain text decodes as fixed-code blocks often enough that a raw scan can emit false lines. A new check rejects streams whose first blocks are not as an encoder would write them, which should keep text quiet. Noise alone cannot show that, because noise rarely produces those plausible blocks. So I am adding a raw_text_scan row. It scans TEXT_FILE with raw set and writes its lines under the scratch path "text lines". Its standard_output_size is 0 and its target is at_least(SCAN_RAW_TEXT_TARGET), also 100, set separately so the two floors can be tuned apart.

The new field has to go into ScanRows in the same order as the brace initialiser in scan_rows. Otherwise aggregate initialisation would pair the rows with the wrong members. I am placing raw_text_scan last in both, and appending it to scan_table so it is reported. Before relying on the text row, the text input still needs a look to confirm its size is large enough for a steady timing.